Clone tests need destination servers that already hold some of the source's albums, and whose copies compare equal after cloning. The library generator should let a smaller library be exactly the first albums of a larger one, and should be able to give every track media.

Today the generator, as these tests use it, leaves some tracks without media. Judging by what the test will expect, that is one track in each album. For a clone, a track without media cannot be carried across and compared. I also need to know that asking for 5 albums gives the same first 5 albums as asking for 12 with the same other settings. That only holds if nothing drawn for an album depends on how many albums there are in total, which I should confirm in the generator. So I add an allMedia setting as a new last field of the spec, off by default, so existing callers and their seeds are unaffected.

The test covers both values of allMedia. It builds a 12-album and a 5-album library, truncates the larger one to 5, and checks that compareLibraries finds no differences. It then counts the tracks without media: none with allMedia, and 5 without it.